Padding of the embedding rows does not hold across edits. The planner guesses the multiple each time from the current row count, and that guess only works while there are spare rows past the last token. So a folder the user padded to 64 can be re-padded to something else, or not padded at all, on a later edit. The multiple in use should be written into config.json beside vocab_size, and later edits should follow it. Separately, when an edit removes a token that a chat template names, the removal should be reported, as it already is for special-token fields.

Right now `plan_weights` hands `embedding_rows` the token counts and rows_before plus the caller's optional `pad_to_multiple_of`. Without an explicit choice, `padding_multiple(rows, tokens)` returns 1 whenever rows do not exceed tokens. Otherwise it takes the largest power of two dividing the rows, capped at 1024 and treated as 1 below 8. That guess has no memory. Suppose an edit pads exactly to a multiple and the new token count fills the rows. Then the next edit sees rows equal to tokens and drops padding. And a row count that happens to divide by a larger power than the one chosen gets re-padded to that larger one. Either way the user's choice drifts.

The fix is to persist the multiple. I'll have `padding_record` run on config.json right after `vocab_sizes`. It looks for an existing record at the top level first, then in the object that holds the vocab_size member, which may be `text_config`. I'll keep the rule narrow so that untouched or unpadded models don't gain a field. It writes only if a record already exists, or the caller chose a multiple, or the rows actually change with a multiple above 1. If a record exists and its text already matches, nothing happens. Otherwise it is replaced. If none exists, the new member is inserted just after the vocab_size value, using `member_after` so it copies that member's line break, indent and key/value separator. Each write also goes into `edit_.changes` so the summary shows it, with an empty old value for an insert.

On the reading side, `plan_weights` passes `recorded_padding_multiple(folder)` to `embedding_rows`. That helper accepts only integers of at least 1. A malformed record is ignored, and the multiple falls back to inference. The record step then overwrites the bad text, since it no longer matches. An explicit caller choice still wins over the record. I'm also dropping the rows-versus-tokens condition from the inference, so a folder whose rows sit exactly on a power of two still reads as padded. I'm lowering the cap to 256, since larger power-of-two factors are probably coincidence, not padding. The into-padding branch is unchanged: rows stay put when the new token count fits in the existing rows.

An odd case is a config.json with no integer vocab_size anywhere. Then there is nowhere sensible to insert, so nothing is recorded unless a record already exists to update. `folder_.model_config` is dereferenced freely because the method only runs when the config being edited is the model config.

The second need is chat templates. Removed special tokens are gathered from `named_tokens` only, so deleting a token that a template writes literally goes unreported. I'll walk `template_tokens(folder, was_token)`, giving it the before-vocabulary as the test for what counts as a token. Any that existed before and not after get reported, labelled with the template's field, or "chat template" when the template has no field of its own. The checker and the Python bindings also learn about templates, but those sit elsewhere.

Tests should cover several cases. Pad to an explicit multiple, then edit again with no option: the multiple holds, and the inserted member matches the surrounding layout. The record lands inside `text_config` when vocab_size lives there. An unpadded folder whose rows don't change gains no field. An unchanged record produces no change entry. And removing a token a chat template uses shows up in the removed-special-tokens list with the right file and label.